The option check boxes on the settings pages are identified by bare numbers (1 to 12). That makes it easy to wire a box to the wrong setting, and it scatters the mapping from box to stored value. Each box should be named and tied to the single setting it controls.

Today SettingsPage::addCheck takes a raw integer such as 8 or 11, and whatever handles a click has to know that 4 means delete functions and 7 means the tray choice. The header is getting an OptionCheck enum whose values keep the old Check1..Check12 numbers, so the numbering itself stays. What is still missing is one place in Settings that maps each enum value to the boolean it stands for. I'm adding Settings::option, which returns a bool& so the page can read and write through the same path. Most cases go to a field of options. TrayOnClose is the exception: it goes to trayChosen, because the controller compares trayChosen with trayActive when that box is clicked.

The switch covers every enumerator and has no default, so the compiler can warn if a value is added later without a case. Q_UNREACHABLE ends the function after the switch. A test should loop over kOptionChecks, flip each reference and check that exactly the intended field changes. TrayOnClose needs its own assertion that it is trayChosen that changes. The callers in SettingsPage and the controller also need updating to pass enum values.